The open-file dialog can return only one path, so a user who wants to add several files has to go through the dialog once per file. An open dialog should be able to accept several files at once and hand back all the chosen paths.

Today TFileDialog carries a title, a filter, InitialDir, FileName and DefaultExt, and OpenFile returns a single optional path. I want a caller to be able to ask for a multi-file open dialog. Giving OpenFile a separate return type would ripple through every backend. So I'm adding a boolean AllowMultiple to TFileDialog, defaulting to false. When it is set, the answer holds the paths one per line, and the existing optional-string result stays as it is.

Call sites that build TFileDialog with brace lists, such as TfmSign's "Добавить" button and the headless test, now spell out the trailing false. That keeps their single-file behaviour explicit. The backends, including the scripted headless one, probably need a look so they honour the flag and join the paths with newlines. A test should pin down that with the flag off, the scripted answer comes back unchanged, as the FileDialogsTakeScriptedPaths check already asserts.